When a file with the title's name already sits in the download folder, the manager compares it with the server's copy before deciding whether to fetch it. If the user stops, pauses or removes the task while that comparison is running, the comparison carries on. It keeps asking the server for samples after the task is gone, and it could still mark the row "已存在". A stop should end the comparison too. It should request nothing more, and its answer should never be applied. The row should simply rest as waiting.

Today, when the current task is halted in haltTask, let go in releaseTask, or ends in taskFinished, the manager only resets m_proof. That drops the manager's record of the pending proof, so proofAnswered probably ignores a late answer for a task that is no longer there. Nothing tells ServerProofs, though. Its thread keeps its cancel flag false and keeps working through the sample ranges against the server. The only way to cancel is cancelAll, which sets every proof's cancel flag, clears m_proofs and joins each jthread as it goes. I can't call that from the window's thread on a stop: a sample request may be stuck in the network, and joining would block the UI until it finishes.

So ServerProofs needs a cancel that doesn't wait. It sets each proof's cancel flag, and the threads leave their current request within a poll of the network and get joined later, once they have ended. I'll rewrite cancelAll as that cancel plus the clear, so the flag-setting lives in one place. I'll also add a running() count of proofs whose done flag is still false, which lets the test wait for the threads to actually finish. In DownloadManager, a small dropProof replaces the three bare m_proof.reset() calls. If there is no proof it returns at once; otherwise it resets m_proof and then calls m_proofs.cancel(). Only one task runs at a time, so cancelling every running proof is the same as cancelling this task's proof. The guard also keeps a plain stop from touching ServerProofs when no proof is pending. One case needs care. In taskFinished, a task that completes while a proof is still pending keeps its end in heldEnd and returns early. That path must not drop the proof. Only the later path, after the proof has answered, goes through dropProof.

The test has to catch the comparison while it is in flight. The server handler holds back the request for the first 64 KiB range until the test releases it, and it answers slowly at 256 KiB per second so the task can't finish first. A 2 MiB file identical to the server's content sits at mv/e.flv. The test waits until that sample has been asked for, then stops, releases the held request, and waits until proofsRunning() reaches zero. If the sample never comes, the test releases anyway before failing, so the handler thread doesn't sit out its 20-second wait.

The checks then count every Range request exactly 64 KiB long. There must be one: the held sample and no others after the stop. After running the posted work, the row must be waiting and its progress text must not be "已存在", which shows a late answer wasn't applied. Counting by length rather than by exact range keeps the test independent of which offsets the comparison would have sampled next.

The fixture needs a proofsRunning accessor reading m_proofs.running(). Whether the manager's destructor still uses cancelAll to join its threads is worth a quick look, but it is outside this change.